A document window can be closed while one of its own dialogs (a sheet, a question, a file dialog, or a dialog of a view that belongs to it) is still running. That deletes the dialog under its running loop. Closing should instead bring the window forward with its dialog in front.

Today DocumentWindow::closeEvent goes straight to Event_CancelClose under Guard. If the close is not cancelled, it hands on to QMainWindow::closeEvent. Nothing checks whether a nested event loop belonging to this window, or to a view owned by it, is still running. Sheet::Run calls exec() on a child of the window, so closing the window from inside that loop destroys the sheet under the frame that is still running it. I want closeEvent to ask NestedLoop::HoldsUp(this) first. If it is held up, I ignore the event and call NestedLoop::BringForward so the dialog comes to the front. NonBlockingWindow gets the same guard, and Close(bool) needs it too, because a close() made from inside an existing closeEvent reports success without asking again.

I also set mClosed only once the close really goes through, after the cancel question has passed. I still need to check what reads that flag. Tests should pin down three things. A close attempted during a sheet leaves the window open with the sheet in front. A close attempted during a dialog run by an owned EditCertificateView is refused the same way. A normal close sets mClosed.